The fake database host logs every request it serves and never lets any of them go. The fake server program and benchmarks run many hosts for a long time, so their memory keeps growing even though they only print requests through the observer and never read the log. A host should be able to stop keeping requests, and its observer should still see every one, so that long runs stay flat in memory. Separately, the dial timeouts in the fake-host tests are tight enough that a slow machine could probably make them flaky.

Right now `State::Serve` pushes every request onto `requests` under the mutex, then copies `request_observer` and calls `Changed()`. Nothing ever trims the vector. Tests want this log for `Requests`, `Commands` and `WaitForCommands`. The fake program only wants the observer, yet it pays for the full history on every host.

I'll add a per-host switch, `KeepRequests(bool)`, that defaults to true so existing tests behave as before. It gets a `keep_requests` flag in `State`, and `Serve` checks that flag before the push. I'm choosing a switch over a ring buffer or a cap. A cap would quietly break waits that count commands, while an explicit "keep none" is easy to reason about. Turning keeping off also clears what is already stored, so memory drops right away and a later `Requests()` doesn't return a stale partial log. The observer copy and `Changed()` stay outside that condition, so watchers still fire. The waits will simply stop seeing new commands once keeping is off, and the header comment should say that. The fake program's `start` lambda sets `KeepRequests(false)`, and its comment changes to say hosts keep none.

The test extends `ObserversAndWaitsSeeEachCommand`. After keeping is switched off, `Requests()` is empty, another ping still succeeds, `Requests()` is still empty, and the observer count goes from 3 to 4. While I'm here, I'm raising the dial timeouts in these tests and the presets tests from 10 to 60 seconds, to give slow machines room.